The ps test that sends standard output to a file still runs the program as whatever user runs the tests, with no sandboxing. The make command's equivalent test already runs it as an ordinary user whose only writable target is the test's own folder. The ps test should be confined the same way, so a fault that misdirected "standard output" could reach nothing beyond that folder.

Right now PsToStandardOutputAndThroughALink builds a shell line by hand. It quotes DEPTHWEAVE_BINARY and the picture in single quotes, redirects "-o -" into piped.ps, and hands the line to std::system as the current user. The make test already does this differently: it gives the folder to the ordinary user, copies the program somewhere that user can run it, and wraps the line with AsOrdinaryUser. That sequence spans four helper calls, and copying it into a second test would invite drift. So I'm folding it into one helper, RunWithOutputCaptured, in the ordinary-user support header. It takes the folder to hand over, the already-quoted arguments, the capture file, a program folder and the binary. It returns std::system's status. The header needs <cstdlib>.

Both tests then call the helper. The ps test creates a TempDir for the program and includes the support header. It passes the picture through ShellQuoted rather than raw single quotes. The rest of the test (the link part) runs after the folder has changed owner, so it probably still needs a check that it works there. The assertion that stays is that the piped output matches the doc.ps written with -o.